The tool that prints each extractor/feature pair's cue defaults does not report whether hypotheses take their fitted pose's scale instead of the voted one. The dense uniform grid now relies on that rule, so the printout should show it as one more 0/1 column at the end. Otherwise the printed defaults no longer describe how a cue is configured.

Right now the program loops over every extractor and feature name, calls cueDefaults(e, f), and prints one line per pair. The line holds the SSD normalizer, the threshold, savings and sparse shares, the synthetic-views flag, the narrow share, the support parts, the narrow and least feature counts, and the slanted-view and blurred-view flags. SupportRules is gaining a fittedScale bool, and the uniform-grid SiftPair turns it on because its fixed region scales vote for only a few object scales. The printout therefore leaves out a setting that really changes behaviour.

I am adding the flag as a final 0/1 column, printed like the other booleans, so the existing column positions stay the same. Anything that parses by position only sees one trailing field, though whatever reads the output probably still needs a check. The header comment describes the columns, so it needs the new field too. A test should check that the uniform-grid pairs print 1 in the last column and the other pairs print 0. Each line should have one more field than before.